The world rules cannot be built or tested apart from the game's drawing code. The world file creates its graphics layers and sprite sheet itself, so linking it brings in OpenGL and libpng. Its file-loading constructor also writes its log to standard output and ends the program on a file it cannot open. A tool or test that wants to load a level has to capture stdout and cannot recover from a bad path. I want the rules to link without the drawing code. Loading should report failure to the caller instead of exiting, and tests should be able to see which pictures a level asks for and in what order.

Right now World has two constructors, one taking a path and one for the built-in level, plus a bool flag for pictures. When the flag is set, load_common calls load_spritesheet and constructs GraphicsLayer objects directly, and the destructor deletes them. That is why this file includes the glayer and texture headers. The loader writes its log to std::cout and calls fatal_load on a file it cannot open, which exits the program.

I will replace the bool with a borrowed pointer to a small table of function pointers that can make a layer, make a sheet, and free each. That pointer becomes the single World constructor in this file. It does only load_common, and the caller then runs loadfile or builtin. The old path and bool constructors move to the drawing side, which also supplies gamepictures, so the game keeps its behaviour of logging to stdout and exiting on "Error loading map: ". A virtual interface would also work. But a plain struct of function pointers lets a test build a noting maker from free functions, and it keeps a null pointer meaning headless. Headless means nothing is made, and the destructor must skip freeing the pictures.

loadfile will take a log stream and return an error value instead of exiting. It needs to tell a missing file apart from a folder, which opens but fails on read. The game still plays a folder as an empty level. Tests should check these things:
- Both failure kinds are reported, the message is correct, the log stays empty, and the defaults are kept.
- A folder still loads as an empty world through the game's constructor.
- Pictures are requested in order: the sheet and pickups first, then each level picture after its command's log line, with the first of each kind winning.
- Everything the maker made is freed through that maker.